Cards are still passed around as bare strings. Card text, picture entries and pair identity live in separate parallel lists. Every test has to guess a card's meaning from its text. The game should hand out cards that carry their own content and pair, and this load test should check cards and whether a file is in play.

This test loads a list through Form_Load. It then checks that every entry of memo.liste1() is one of the expected words: the animal list when the file is good, the standard list otherwise. It does that by treating each entry as a QString. It also asserts that liste2 holds nine entries. Once liste1 becomes a list of Spielkarte, the word lives in karte.inhalt.wort, so the loop has to read it there. Other tests elsewhere move the same way.

The nine-entry check on liste2 tied the test to the internal word list's shape. What actually matters here is whether the chosen file was taken or whether the game fell back. So I compare memo.gespielteDatei().isEmpty() against !gut. That pins the fallback behaviour down directly, instead of through a count. The dialog assertions for the bad case stay as they are.